The source-options parser keeps its own hard-coded copy of the four map codes, separate from the layer list the service already defines, so the two can drift apart and a valid layer could be refused. There is also an options() list nobody relies on. The parser should accept exactly the codes of the standard layers, with the dead duplication gone.

Right now codesOf resolves "type2" to WLD0407 and "type1" to the first three codes, and otherwise accepts a prefix only if it appears in mapCodes(), a static vector of EUR0407, USA407, EURO809 and WLD0407. That list duplicates what the sources module already knows through standardLayers(). I want the check to ask standardLayers() directly, using std::any_of to compare each MapLayer's code with the prefix. It is a membership test, so the order mapCodes() promised no longer matters here. standardLayers() returns by value, which costs a copy per lookup, but that is negligible for argument parsing. I could keep mapCodes() and build it from the layers, but a second accessor would only invite the same drift.

SourceConfigs::options() goes too, so the header comment on take() now has to list the six options itself. Before deleting both accessors I still need to check that no other caller uses them. A few includes that are probably unused elsewhere can go at the same time. A test should confirm that each of the four codes is accepted as CODE=VALUE, that type2 still means WLD0407, and that an unknown code is still refused with status 2.